The printer's command bytes are defined only as the filter's mutable templates, and the settings commands among them get patched in place for each job. Anything that runs more than one job in the same process can carry one job's paper weight, darkness, custom paper size or copy count into the next. The printer app also pulls in those writable globals just to learn command sizes and recognise the init command. I want each job to start from the printer's default settings bytes, and I want the app to read the printer's commands from one read-only definition.

Today the command-template file defines every command as a writable global with its default bytes: init, start page, end page, blank line, the settings commands, input bin, resolution and copies. The settings code patches some of these in place for each job, and nothing puts them back. JobSetup only writes szInitCmd. Meanwhile the printer app includes output/commands.h for the page counter's sizes (kStreamHeadBytes, the start-page and blank-line lengths, kLineFrameHeaderSize) and for the init-command check in printNative. So the app depends on buffers that the filter mutates.

My plan is to keep the printer's bytes once, as constants in a shared printercommands.h under the korvi namespace. The app will use korvi::kInitCmd, korvi::kSettingsBlockSize and the rest. The filter will keep writable copies only of the templates that a job actually patches: paper weight, darkness, the self-defined paper size and copies. resetCommandTemplates memcpys each one from its korvi default through a small size-checked template, so a length mismatch fails to compile. JobSetup calls it before writing the init command, so every job starts from the defaults. I could instead save and restore around each patch, but a single reset at job start is simpler and covers every path.

The globals also need their defaults before any job runs, because code might read them before the first JobSetup. An anonymous-namespace initialiser therefore calls the reset during static initialisation. This depends on the korvi constants being constant-initialised, which they probably are as constexpr arrays, but I should confirm that. I also need to check where szInitCmd and the other read-only templates now come from, since JobSetup still names szInitCmd. A test should run two jobs in one process, the first with non-default settings, and check that the second job's settings bytes match the defaults. It should also check that kStreamHeadBytes still equals the bytes the filter actually writes before the first page.